When the Right key switches to the Run tab and the throttle slider takes the focus, the slider should ignore that key until it is let go. Under a screen reader the slider still creeps up, because auto-repeat presses are not always marked as repeats and so look like new presses. Repeats of an arrow, Page or Home/End key that was already down when the focus arrived should be swallowed, whether marked or not. A fresh press after a real release should still move the slider, and Tab and other keys should be left alone.

Today `HeldKeyFilter` sits on the widget itself. It clears `pressedHere_` on every FocusIn and FocusOut, records each press not marked as auto-repeat, forgets the key on a release not marked as auto-repeat, and swallows an auto-repeat press of any key it has not recorded. The whole scheme depends on `isAutoRepeat()`. When Qt fails to set that flag, which can happen when a screen reader's bridge passes keys on late, the repeat looks like a fresh press. It gets recorded and moves the slider. Because the filter only sees events sent to the widget, it has no way of knowing which keys were already down before the focus came.

So I am moving the filter onto the application with `QCoreApplication::instance()->installEventFilter`, while still parenting it to the widget so it is destroyed with it. A new `widget_` member lets it tell the widget's own events apart from everything else. It keeps `down_` for every key pressed anywhere and `releasedAt_` for the `QElapsedTimer` time of each release. An unmarked repeat arrives as a release followed at once by a press, so I treat a key as let go only once `kRepeatGapMs` (100 ms) has passed since its release with no new press. `letGo` checks that. On FocusIn to the widget, `stillDown()` takes a snapshot into `heldAtFocus_`, and FocusOut clears it. A press on the widget is swallowed when the key is in that snapshot, has not been let go, and passes `MovesAValue`. A press on the widget that is not swallowed drops the key from the snapshot, so it acts normally from then on. Every press also removes the key's release time.

I considered keeping the per-widget filter and adding the timing there. It would not work, because the press that caused the focus change happens before the widget has the focus, so that filter never sees it. I also limit swallowing to the eight movement keys so that Tab, Escape and the tab-switch keys still work the moment the slider has the focus. `down_` only grows, but it is bounded by the number of distinct key codes, and `letGo` filters it anyway, so it needs no pruning.

There are edge cases. A genuine re-press within 100 ms of the release is treated as a repeat and swallowed, which I accept because no hand is that fast. The filter now sees every key event in the program, so propagation to parent widgets can deliver the same key more than once. Inserting into a set and removing from a hash are both idempotent, so that does no harm. The `watched == widget_` checks keep the swallowing and the snapshot bookkeeping tied to the widget alone. The header comment for `IgnoreKeysHeldBeforeFocus` needs rewording, because it now describes movement keys being swallowed "auto-repeat and all" rather than only marked repeats.

The keyboard test should pin down two things. First, an unmarked repeat, a keyRelease followed at once by a keyPress of Right on the slider, leaves the throttle at 0. Second, after a real release and a wait longer than the repeat gap (150 ms), a fresh press plus its repeats moves the value as before.